Every inventory and equipment entry has to spell out its text even when it matches its name. The text names the item's kind, the name its properties are listed under and the server's lines use. Leaving it out should mean it equals the name.

Today `readItem` reads `name` as required and `text` with a plain `f.text("text", kByteCounted)`. An entry without a `text` field probably ends up with an empty or default text rather than its name. Because the text is the key that properties and server lines refer to, an item written the obvious way, with only a name, probably becomes unreachable by that key. Authors then have to copy the name into `text` by hand. I will make `text` optional: when `f.has("text")` is false, copy `item.name`. When it is present, I read it with a trailing argument of 1, which is probably a minimum length, so an explicitly empty text is rejected. The two false flags need checking against the `text` signature.

Defaulting inside `readItem` covers both inventory and equipment through the shared template, so no second change is needed there. Name is read first, so the copy is safe to make. I will update the comment to state the distinction. Tests should pin three cases: an omitted text equals the name, an explicit text is kept, and an empty explicit text is refused.